In the volume-backed test fixtures, files closed during fixture teardown are handed to whatever flush program was restored, not the test one. Every test built on the volume fixture should send each file close, including teardown closes, to the path-noting flush program.

Right now LogChannel sets TERN_FLUSH_NOTE and switches to flush_note.sh in SetUp, then restores the saved program in TearDown. TearDown runs before member destructors. So any channel or logger a fixture owns closes its files after the original program is back. The logger fixture already works around this with its own quiet_flush_t member pointing at /bin/true. Its placement ahead of the logger is what makes the restore come late enough. That leaves two ad hoc setups with different behaviour.

I'll move this into volume_test_t as a RAII member named flush_note, plus a `flushed` string. The order matters: `flushed` must come after `tmp`, because it is built from `tmp.file("flushed")`. flush_note must come before `daemon`, `mgr` and anything else that closes files. Derived-class members are destroyed before base members, so the restore in its destructor runs after every owner has closed. It also sets the environment variable before switching the program. Both SetUp/TearDown overrides and the quiet_flush_t member can then go. LogChannel's uses of `flushed` pick up the inherited member under the same name. The logger fixture's closes now get noted instead of going to /bin/true, which probably doesn't matter. A test should check that a path closed by an owner's destructor ends up noted.